Particle collision against actor shapes does far more exact sphere and box tests than it needs to. The cheap rejection before each test is a bounding sphere around the shape, widened by the contact distance and by how far the particle moved this step. For long, thin or rotated boxes such as walls, ramps and planks, and for fast particles, that sphere covers a lot of empty space, so most particles near such shapes still go through the full test. I want a much tighter rejection that still never drops a real contact, so collision cost stays low in scenes with large boxes and many particles.

Today gatherCollisionShapes gives each shape a single reach, taken from shape.boundingRadius(). collideParticle then skips a sphere or box only when p1 lies farther from pose.t than reach plus response.distance plus moved. moved is the length of the step from p0 to p1, which costs a square root per particle. That test never misses a contact, but it is loose in two ways. The bounding radius of a long box reaches well past its thin sides. And adding moved grows the sphere equally in every direction, even though the particle only travelled along one segment.

I want to replace the scalar with a world-space box per shape, kept as boundsMin and boundsMax in CollisionShape, built once per shape during gathering. For a sphere it is pose.t plus or minus the radius. For a rotated box, each world axis extends by the absolute values of that row of pose.M dotted with halfExtents. This is the usual tight box around an oriented box, and it relies on M mapping local to world, so I should confirm that convention for getRow. In collideParticle, the swept test becomes an overlap check between two boxes: the box spanning p0 and p1, grown by response.distance, against the shape's box. It needs only min, max and comparisons, with no square root, so moved goes away. I prefer this to a tighter bounding sphere because a sphere cannot fit thin boxes, and an exact segment-against-box test would repeat the work resolveBox already does.

The comparisons are strict, so touching boxes still count as overlapping and a particle exactly at distance still reaches the resolver. A particle that does not move gives a zero-size box grown by the distance, which is fine. The bounds are filled in only for spheres and boxes. I need to check that only those two types and planes ever reach this list, or any other type would carry uninitialised bounds. Planes skip the bounds test and are handled as before. The struct field change must be matched by anything else that reads reach.

For tests, I want particles that graze within response.distance of a 45-degree rotated box, and of a sphere, to still report a hit. A fast particle whose step crosses a thin box from one side to the other must still collide. And results over a scene of random particles should match the old behaviour exactly, since both rejections are conservative and only the number of full resolves should change.